When the USB serial adapter is pulled out while the program runs, the link is lost for good: even after the same adapter is plugged back in under the same device name, the user has to restart the program to talk to the controller again. What we want is that an unplug closes the port and shows a single notice. While the device is absent, the program should watch for it without burning CPU, then reopen it by itself once it reappears, so readings and commands flow again with no further dialogs and no restart.

Right now the serial layer (QtSerialControl, driven by Form1) opens the configured port at Form_Load. A nearby test already checks that a dead line causes only one message box and stays below a CPU budget. Beyond that, nothing appears to try again after the device has vanished, so once the port is closed it remains closed. I still need to look at how the error path in QtSerialControl handles a resource error today. My guess is that it closes the port, reports the problem, and stops.

The problem is that the code treats losing the device as a final state. The fix is to keep the port name that PortNames mapped and to poll for that path at a modest interval once the port has dropped. Every attempt should fail quietly until the open succeeds, and then reading and writing resume on the same object. I prefer a timer-based retry to a tight reopen loop or a busy check of errors, because the existing no-spin test shows that CPU use is already a concern. Watching the filesystem is also unreliable for /dev entries and for symlinks. Retrying fits what Qt's serial port can tell us: the open either works or it doesn't. Only the first loss should produce a notice. A failed reopen must not show another box, and neither should the successful reconnect.

There are edge cases. The device node can exist before the peer is ready. A link can point at a stale pty. The user might close the form while a retry is pending. Framing state from before the unplug should probably be discarded so that half a frame doesn't corrupt the first reply afterward.

The test should mimic a stable device name by putting a symlink in a temp dir that points at a pty slave. It drops both the peer and the link, then waits for PortOpen to turn false with exactly one box shown. Over 2.5 s of absence, CPU use must stay under 250 ms and the port must remain closed. A new pty is then linked under the same name, and the port has to reopen within 2.5 s with the box count still at one. Finally a QG reply must update Label2(5) to "300", and a QV command must arrive at the peer.